The project has several private copies of the same small ASCII case helpers: lower-casing a character or string, case-blind equality, and case-blind prefix tests. They live in the charset sniffing code, the fetcher's header and scheme handling, the site rule reader, the HTML document wrapper, the family rules and the URL code. The copies differ in small ways; some fold only one argument and quietly expect the other to be lower-case already. I want one shared implementation used everywhere, so that case handling stays consistent across files, with no change in what any of them matches.

In the charset sniffing code there is a file-local `Lower(char)`, an `EqualsIgnoreCase` that folds only the first argument and compares it with the second as given, and a `StartsWithIgnoreCase` built on it. The comment on that helper says it expects a lower-case prefix. Every caller here passes a lower-case literal: "charset", "http-equiv", "content", "content-type", "<meta", and the labels in the `kNames` table. The fetcher keeps its own `StartsWithNoCase`, and the family rules file has an identical copy. The site rule reader has a string `Lower`, the URL code has an `AsciiLower`, and the HTML document code lower-cases inline in `LowerName` and `ElementName`. `SchemeIsHttp` copies the scheme into a `std::string` and runs `std::transform` over it before comparing.

None of this is broken today. The problem is the duplication, and the fact that each copy hides its own rule about which side must already be lower-case. If someone passes a mixed-case literal to the charset `EqualsIgnoreCase`, it silently never matches. So I want one small text helper with three pieces: `AsciiLower` for a char and for a string view, `EqualsAsciiNoCase`, and `StartsWithAsciiNoCase`. Each file should include it and drop its private copy. The fold stays ASCII-only, mapping 'A' to 'Z' and nothing else, because that is what every copy does now. Locale-aware `tolower` would risk changing how bytes at or above 0x80 are treated, and that matters for GB18030 and Big5 bodies. The new helper must leave those bytes alone.

I could make one of the existing copies public instead. But the charset file's one-sided compare is the wrong template, and the other copies are each buried in a different layer. A neutral text helper is easier to reuse from the fetch, charset and sites code. I also need to check that each call keeps its meaning. All the literals are lower-case, so a helper that folds both sides gives the same result as the current one-sided folds. I should still confirm that every `kNames` label is lower-case. `SchemeIsHttp` can compare the C string directly and no longer needs the copy. `LowerName` keeps its buffer and calls the char overload. `ElementName`, `HostMatches` and the host normalisation in the rule reader call the string overload.

Edge cases: a prefix longer than the text must return false without reading past the end. Empty inputs must behave, since `ElementName` passes an empty view for a null node and `HostMatches` relies on an empty name. `CharsetFromContentType` only calls the prefix test while `pos + 7 <= size`, and the prefix test must still guard on its own.

Elsewhere, the URL code's local `AsciiLower` has to go entirely, or it will clash with or shadow the shared one. Unused includes such as `<algorithm>` may be left behind in files that no longer call `std::equal` or `std::transform`, and those need a look. The new header has to be reachable from every library that includes it, so the build setup needs checking too.

Tests should cover the following:
- the helpers on their own: mixed-case equality, unequal lengths, a prefix longer than the text, empty strings, and bytes at or above 0x80 staying unchanged under `AsciiLower`;
- charset detection end to end: "<META Charset=GBK>", an http-equiv of "Content-Type" with surrounding blanks, "x-charset-info=1; charset=gbk", and upper-case labels from the table;
- fetch header parsing of "Content-Length:" and "HTTP/1.1" in upper case;
- `HostMatches` with mixed-case hosts and patterns.